The message-speed loading routines have no comments, so readers must trace the code to learn where the speed comes from, what unit it uses and when it gets scaled. They need short header comments, like the rest of the loader code now has, so the value's meaning is clear.

discover_message_speed logs a heading and builds a base path from host_base_directory(module_dir). It probably calls read_message_speed on the host's two profile files, then passes settings.message_speed through scale_message_speed. read_message_speed opens the given path in text mode and builds a log label from it. The point that is easy to get wrong is the unit and when scaling happens. read_message_speed stores the raw milliseconds per character from the first "messagespeed" line. Only discover_message_speed applies the scale, and it does so once, after both reads. I will check scale_message_speed's body before writing 4/3 into the comment.

I am only adding comments, matching the brief one- to three-line style used in the sibling files. Nothing else changes. A test could check that read_message_speed leaves the value unscaled and that discover_message_speed scales it exactly once.